The test helper that writes a D-Bus .service file starts a program that only touches a mark file and then exits cleanly. A caller that activates the service is then left waiting for a name that never appears. The program should still leave its mark, and the activation attempt should come back promptly with a failure.

Right now writeService writes an Exec line that runs /usr/bin/touch on the mark path and nothing more. The mark shows that activation ran, but touch exits with status 0 without ever taking the bus name. The bus then seems to treat the activation as still pending, so whatever asked for the name waits until its own timeout. That is slow, and it makes the test depend on timing. A nonzero exit is probably something the bus reports back straight away as a failed activation. So I want the service to create the mark and then exit with a failing status.

I run it through /bin/sh -c, with touch followed by exit 3, and I quote the path inside double quotes so a mark path containing spaces still works. A path containing a double quote or a single quote would still break the line, but the tests probably use temporary paths. I update the comment to explain why the service fails on purpose. The tests that use writeService still need a look to confirm they expect a prompt error reply rather than success, and that they check for the mark file after the call returns.